When a port block is shared by several devices and one of its ports listens, the --listening audit today counts every device of that block as connected. Yet the sockets cannot say which device holds the port. These devices should be reported as a separate count, in text and in JSON, so the summary stops overstating how many devices are connected.

Right now match_sockets walks each block and checks whether any of its ports is in the listening set. If one is, it adds the whole block's device count, end - begin, to socket_match::connected, and otherwise to not_connected. For a block that only one device holds, this is correct. For a shared block it is a guess: a listening port shows that one of the devices is up, but nothing says which one. The header comment also describes "connected" this loosely. The fix is a third counter on socket_match, next to the other two. A block that does not listen still counts as not connected whatever its size. A block that listens counts its devices as connected only when it holds exactly one device. Otherwise all of its devices go to the new count.

I am choosing a third bucket and not counting one device of the block as connected, because that would still name no device and would hide the ambiguity. make_plan has to copy the new count into plan_summary, which also needs the field. The text report and the JSON summary both need the new key, and the JSON order probably should place it between not_connected and ports_without_device. The tests should cover a fleet with a shared, listening block: 0 connected, 1 not connected, and 3 in the new bucket. Fleets that have no shared blocks should report the new count as 0.